The list-building form ignores the display's scale factor. It always opens at a fixed 800×600, so on a scaled screen it looks out of proportion with the other touch forms. When the physical Shift key arms the on-screen one-shot shift, the on-screen Shift key gives no visible sign of it. The form should size itself to the scale, and the keyboard's Shift key should show as latched whenever shift is armed.

Right now FormCreate in TfrmConstrucaoLista passes a literal QSize(800, 600) to setOuterSize. TForm now fixes a scale factor when the form is created and offers scaled() for ints, sizes and rects. The search form already routes its outer size and Enter-key height through it. I wrap the 800×600 the same way so the two forms stay consistent. At factor 1.0, scaled() returns the length unchanged, so unscaled screens behave exactly as before.

In FormKeyDown, VK_SHIFT sets m_keyboard.boShift directly. That skips the keyboard's spdShiftClick handler, which now calls showLatches. So I call showLatches myself right after setting the flag, as the header comment asks of forms that set the state directly. The captions are still not rewritten, which the existing comment says is intended. A test should press physical Shift and check that spdShift draws latched and spdCapsLock keeps its state. It should also check the form's outer size at a non-unit scale.